Copying from one scale to others in the copy window is all or nothing: every value of the source scale that differs goes out. There is no way to copy only, say, the ticket header lines. The list of target scales is a single column, so with dozens of scales most of them are off screen, and each one has to be ticked by hand. I want to choose which menus or single items are copied, with the preview and the send limited to that choice. I also want about sixty scales visible at once, and to tick all of them or none with one click.

Today `FrmCopiar` builds a `ListaBal` list from the scales passed in. It skips the source and leaves each entry unchecked. The `Cambios` tree shows the preview, and a grid stacks a label, the list, the status, the changes and the buttons in one column at 720 by 520. Whatever the preview finds different gets sent. The existing test reflects this. It sums the expected writes over every preview row, counting two for a grouped item and one otherwise, and it expects an empty preview after the send. There is no notion of choosing what to copy.

For the choice, I'll put a checkable tree beside the scale list, built from the model. It holds each menu the source scale owns, with its items underneath and everything ticked at first. Auto-tristate makes the menu box follow its items. Items at or past `kFirstReadOnlyOrder` can never be written, so they are left out. A menu left with no children is dropped rather than shown empty. The preview then only considers ticked item ids, which are stored in the user role.

I could instead add checkboxes to the `Cambios` rows. But the rows only exist after a read, and they change per target scale. A menu tree is known up front and reads the way the main window does. Any change of ticks makes the last preview stale, so the send button has to go disabled until "Vista previa" runs again.

For the scales, I'll set the list to flow top to bottom with wrapping, adjust on resize and use uniform item sizes, so it fills columns. I'll also enlarge the window to 860 by 700 and put the menus and scales side by side. Two buttons under the list, "Todas" and "Ninguna", set every check state. Probably the status text and the enabling of preview should react to these as they do to hand ticks, which still needs a look.

The test should keep the first full preview, with at least two rows so that narrowing it means something, and check that every menu starts ticked. It should then untick all but "Cabecera ticket" and assert that send is disabled. After a new preview there should be exactly one row, "153 Línea 2", and sending should write twice, since it is a grouped item. A fresh preview afterwards should show all rows but that one, which proves nothing outside the choice was sent. Separately, a window over scales 1 to 60 from scale 1 should list 59. After each of "Todas" and "Ninguna", every item should be inside the viewport and carry the matching check state. That pins down both the column layout and the bulk buttons.